When a crash cuts a single channel's data log off partway through its last line, loading that file into a channel fails outright with a parse error, and none of the points before the cut can be recovered. The shared-X text format already tolerates such a torn last row. A channel's log should behave the same way. A last line that lacks its line end and does not read should be skipped, and the whole rows before it should load. Genuine faults should still refuse the file. Users need logs that survive a crash to stay usable.

Today ParseChannelDataLines turns every line that does not read into a TextFault with its line number. That covers a bad X, a Y that is neither a number nor "Null", and also a row met after the file already holds maxPoints. So a log torn inside its last line, such as "13\t" or "13\tNu", loses everything. ParseTextDataLines already handles this case. Inside its fault lambda it checks lines.Ended(), takes back the points the torn row's first columns pushed, and returns what it has. The single-channel parser never got that treatment, and that is the whole bug.

Rather than copy the Ended() test into a second parser, I will pull the decision into a small helper, RowFault, templated on the line source. It takes the line number, the message and the contents read so far. If the line had its line end, it returns the TextFault. Otherwise it returns the contents unchanged. ParseTextDataLines keeps its own work of popping the taken points, then hands off to the helper. Its old `points -= ...` adjustment only mattered for a parse that kept going, and this one is returning, so I am probably fine dropping it. ParseChannelDataLines calls the helper at both its X and Y failures. The two formats then share one definition of a torn row.

The max-points check needs care. Right now it fires before the row is parsed, so a torn line arriving when the file is already full reports too many points, even though it would add nothing. I will move the count check to after X and Y both read. Reading "Null" becomes an optional of 0 paired with a flag, so the valid and null paths meet at one push after the check. A full file followed by "13\t" then loads cleanly. A full file followed by a readable "13\t3.1" still reports TooManyPointsText.

Some edges follow from the rule. A last line that does read, even a cut one like "13\t3.1", loads, because a reader cannot tell a cut value from a whole one. A cut inside the only line gives an empty channel, not an error. A bad line anywhere before the last is still a fault, and so is a bad last line that carries "\r\n" or a lone CR, since a CR by itself ends a line. When the load does fail, the channel must keep its previous points. The header comment on ParseChannelDataFile should state the new rule, and a fuzz seed for a torn channel log is worth adding alongside the existing shared-X torn-row seed.

The test should run a table of cases through LoadDataFromFile and through ParseChannelDataFile on the same bytes held whole. That pins the text of each error, its line number, and that the channel is untouched on error. It should cover tab and comma separators, a cut after X, inside X, after the separator and inside "Null", as well as a readable last line, bad earlier lines, and bad last lines ended by CRLF or a lone CR. Two extra calls with maxPoints of 2 pin the case of a torn row past the limit.